The settings detail pages get slow as soon as anything inside the card repaints. Typing into a field, which redraws a list, spends most of its time redoing the card's drop shadow, because the blur is recomputed over the whole card on every repaint of any child. The card should look exactly as it does now, with the same rounded fill, the same soft shadow, and correct colours in light and dark appearance. The cost of that shadow should no longer grow with every repaint of the content inside the card.

Today the card is a `DetailCardSurface` widget. It sits in the layout under the content and paints a continuous rounded rectangle in the text-background colour. It carries a `QGraphicsDropShadowEffect`, with blur radius twice `metrics::detailCardShadowRadius` and offset `detailCardShadowOffsetY`. The content lies on top of it in the same place. The idea was that the shadow would never have to render the content, but it does not work out that way. A widget with a graphics effect gets repainted through the effect, and the effect blurs its whole source each time. Any repaint of the content overlapping the surface drags the surface along, and with it a fresh blur of the full card. A keystroke that redraws a list inside the card therefore pays for a full-card blur.

The shadow only depends on the card's size, its fill colour and the device pixel ratio. So I want to render the fill and shadow once into an image and blit it after that. I'll drop `DetailCardSurface` and keep `m_surface` as a plain `QWidget` named `detailCardSurface`. It only holds the card's place in the grid, and `cardGeometry()` still uses it. The parent `DetailCardModifier::paintEvent`, which already fills the window background, also draws the cached card picture behind the surface's rectangle.

I could hand-write a blur, but Qt's drop shadow is the reference for how the card looks now. Reproducing it through a throwaway `QGraphicsScene` keeps the look the same. In that scene I add a pixmap of the rounded fill and put the same effect settings on the pixmap item. The scene is rendered once into an ARGB32 premultiplied image. The shape image needs margins for the shadow to spread into. I'll use twice the shadow radius plus the absolute Y offset, plus 2 for slack, on each side. Both images carry the device pixel ratio, so the render area is in logical units: the image size divided by the ratio.

The cache lives in the header as `m_card`, `m_cardSize` and `m_cardFill`, which means including `QImage` there. It is rebuilt when the image is null, when the card size changes, when the fill changes (dark/light switch via `textBackgroundColor(ui::isDark(this))`), or when the stored image's device pixel ratio differs from `devicePixelRatioF()`. That last check covers moving the window to a screen with a different scale. An empty card geometry returns early after the background fill, so no zero-sized image is built. When drawing, I work the margin out from the image's logical size minus the card size, halved. I offset the image by that margin so the fill lands exactly on `cardGeometry()`. A window resize still rebuilds the picture once per size. That cost is paid once per size, unlike today's cost on every keystroke.

`makeTransparent` on the content stays as it is. The content must stay transparent so the picture shows through. The surface widget itself paints nothing, so it just reveals the parent's drawing. The stylesheet or any code that targets `detailCardSurface` by object name should still be checked, since the name is kept.

A test should check that repainting content inside the card does not rebuild the cached image. It should also check that resizing, toggling dark mode and changing the pixel ratio each do rebuild it. Visually, a screenshot comparison against the current card would confirm the corner radius, the shadow falloff and the offset direction, including that the fill lines up exactly with the surface's geometry at ratios 1 and 2.